In the login setup dialog, switching how to log in (server login, OS user, or data folder) should not touch the server box: whatever the user typed there must stay. Filling in this PC is the job of the 本机 button, and it should put in the right place for the chosen way: localhost for a server login, the local socket folder /var/run/postgresql for an OS user, and the app's data folder for a data-folder setup. The user decides when the box gets replaced.

The dialog has three radio buttons, wtype, stype and ftype, which set SetupMode to "w", "s" or "f". It also has a serverip box and the 本机 button, btLinksetup. The intent is that picking a mode only changes SetupMode and leaves serverip alone. Then btLinksetup fills serverip with this PC's place for the current mode. I suspect the form code now rewrites the box on a mode change, or that 本机 does not depend on the mode. I still need to read the form's slots to see what to move. The filling should follow SetupMode at the moment 本机 is pressed, not at the moment a radio button is toggled.

I'll pin this down with a data-driven test with one row per mode. Each row gives the expected this-PC value, with an empty string meaning Paths::DataDir(). The test shows the form built from ClientSetupProfile() and types a remote host into serverip. It then clicks the mode's radio button and checks that SetupMode matches and that serverip still holds the typed host. Last, it clicks btLinksetup and checks the filled value.

One detail in the test needs care. A radio button laid out wider than its caption does not react to a click at its plain centre, because the hit test covers only the indicator and the label. So I click at the centre of the style's SE_RadioButtonIndicator rect, built from a QStyleOptionButton initialised from the button. That needs the QStyle and QStyleOptionButton includes. A wrong click would leave SetupMode unchanged and make the test fail for the wrong reason. The SetupMode check just before the serverip check catches that case.